When two processes copy the same file to the same destination at once, they can collide: both write the same temporary file, or one fails because the other has already put the destination in place. Concurrent copies should not step on each other's partial output, and a finished destination should count as success.

Today CopyFile writes its copy under a temporary name beside dest and renames it into place only when complete, so dest never holds a partial copy. The temporary name is the one partialCopyName(dest) gives, which depends only on dest. Two processes copying to the same dest therefore share a partial file and can overwrite or truncate each other's output. If the final rename refuses an existing target, the process that finishes second reports a failure even though dest already holds a complete copy.

I will make the temporary name unique to the copying process. If dest has been put in place by another process in the meantime, that counts as copied and is not an error. I am keeping the write-then-put-in-place approach, not copying straight to dest, because the guarantee against partial copies is the point of that approach. The "Copy from:" error text stays as it is. The implementation has to change to match. partialCopyName's contract also needs a look: it probably has to include something that identifies the process, and any caller that looks for or cleans up leftover partial files by that name needs checking. A test should run two copies to one dest and confirm that both report success, that dest holds the full content, and that no partial file is left behind.